The batch window tests pick their conversion target with a private helper that clicks the "optTarget" radio button at a fixed position. If the order of the options changes, the tests silently pick the wrong line ending. The tests should name the line ending they want, the same way the other window tests already do, so they no longer depend on button order.

Right now BatchWindowTest has its own Target(index). It finds every QRadioButton named "optTarget" and clicks the one at that index. Both tests call Target(1) and mean Unix by it, but nothing in the test says so. The shared driver already offers Option(kind, name), which looks up the option for a given LineEndingKind and reports a failure ("no option for kind …") if none is there. Because of that it is the better tool. I'll delete Target and write Option(LineEndingKind::Unix, "optTarget")->click() in AFolderWithAFilterIntoAnotherFolder and in StopLeavesTheFilesAsTheyWere. I'm not adding a new helper that would take an index.

Option returns nullptr after it records the failure, so if the target is ever missing, the ->click() would dereference null. That is acceptable in a test, but it is a known sharp edge. The assertions themselves don't change. The kNoTarget message still has to appear before any target is chosen, and the batch still writes into dir / "out". I'll also keep the testkit cleanup in the same go: remove the unused Accessible helper and its QAccessible include, and move Gate onto a Channel so it no longer uses a mutex and condition variable. After that I need to check that nothing else called Target or Accessible.